The test for failed clears of running-node claims only covers a fault in ORALIB, the last library processed. Nothing shows that a failed delete in the first library, LAWLIB, is left uncounted, named in the final error, and still lets the remaining library be cleared. Later in the same test, the "library cannot be switched to" case runs on whatever rows the fault scenario left behind, so its "cleared 0" result proves little. I want both libraries covered as the failing one, and each scenario starting from freshly seeded claims, so a regression in either direction is caught.

Right now `SetUp` seeds the running-node claims once: two `RUNNING_NODES` rows per library for TESTPC and OTHERPC, and probably a third row in ORALIB further down. That gives the two claims in LAWLIB and three in ORALIB that the assertions count on. `FailedLibrariesAreNotCountedAndAreNamed` then sets a `sqlFault` hook that fails only the `DELETE FROM DOCSADM.TARN_SETTINGS` statement in ORALIB. It checks that LAWLIB drops to 0, ORALIB keeps 3, the log says "Finished clearing 2 item(s) from 2 libraries", and the last text names ORALIB. Because the failing library is always the last one, a loop that stops early, or that mixes up counts after a failure, would still pass.

I'll pull the seeding out of `SetUp` into a `SeedClaims` helper so the test can reset state on demand. Calling it more than once would pile up duplicate rows, so it first clears every row whose `SUB_KEY` is `RUNNING_NODES` in each library, then re-adds them. I prefer this to a second test fixture or a separate TEST_F per library. The scenarios differ only in which library fails, how many rows it keeps, and how many get cleared, so a table of (failing, kept, cleared) tuples with a `SCOPED_TRACE` keeps the assertions identical and still shows which case broke. The error text becomes a `%1` template filled per library, and the hook captures the failing library by value as a `QString`.

There is one edge case with the loop. On the second iteration, the hook from the first is still installed when `SeedClaims` runs. The seeding delete is written as `DELETE FROM TARN_SETTINGS` without the `DOCSADM.` prefix, so the hook's `startsWith` check does not match it and reseeding is not blocked, even if `server.Exec` goes through the hook, which still needs a check. Each iteration also needs a stronger claim than "the failing library kept its rows". The total across both libraries must equal `kept`, which proves the other library was fully cleared. That matters most when LAWLIB fails first: ORALIB's three rows must be gone, and the log must report 3.

The closing scenario removes `DOCSParms.UniqueDocNames` from ORALIB so it cannot be switched to. It now gets its own reseed after the hook is cleared. Without that, LAWLIB was already empty and "cleared 0" could not tell a working run from a dead one. After reseeding I'll assert that ORALIB still has 3 rows, LAWLIB has 0, and the last text names ORALIB. The existing checks that the current library ends up as LAWLIB and the status returns to "Ready" stay as they are. I'm dropping the exact log-count assertion there, because with fresh seeding the count depends on how the switch failure is tallied, and the row counts already pin the behaviour.

The test should pin down four things. A failed delete is never counted, whichever library fails. The failing library is named in the final error. Every other library is still cleared. A library that cannot be switched to keeps its claims while the others are emptied. No production code should need to change unless the LAWLIB-first case exposes a real bug in `MNClearRunningNodes_Click`.